On the tools tab, a looked-up point is stored for whatever row happens to be current in the shared legacy partner list. The tab does not say which partner that is, whether the partner already has a stored position, or what happens when the list cannot show the partner. Users need to see the partner who will receive the point, named by code, name and address, and be told when it already has coordinates. When a partner is chosen that the filtered list does not show, the list should stay where it was and not jump to some other row.

Today the tools code can make the shared query hold the legacy partner list, and it can store a looked-up point for a partner id. Nothing reads back who that partner is. The old test helper made a partner current by walking the list with first and next until the ID matched. A walk that finds nothing leaves the last row current, so a missed partner quietly turns the wrong row into the target. For the tab to name the partner and warn before an overwrite, I need three small pieces. The first reads code, name and the stored position for an id. The second turns the list's current row into a partner. The third moves the list to a partner and restores the old row when the partner is not there.

For the read, I run a dedicated partner query through the same dataset. An empty result throws db::DatabaseError with a message naming the id, because an unknown id is a data fault and should not come back as an empty partner. hasPosition requires both KVX_N and KVX_E to be non-empty after trimming. One coordinate alone, or a whitespace-only value, does not count as a position.

The current-row reader returns nothing in these cases: the list is closed, the query holds another text such as the REGON query, recNo is negative, or the list has no records. The mover remembers recNo before it searches. If the id is not found, it moves back to that row, as long as the remembered row is still within recordCount.

The tests pin these cases down. For the read, cover four stored pairs: none, latitude only, a blank longitude and both. For every pair the id, code and name must still come through, and an id of 99 must throw. For the mover, use the legacy list with the filter "N is null". Moving to partner 3 succeeds and gives the address "Szczecin Polna 3". Then, from the first row, moving to partner 2 (filtered out) returns false and leaves partner 1 current. After switching to regonQuery, the current-row reader gives nothing. Elsewhere, the tab test's helper should choose partners by typing their code, as a user would.